The saving tests keep their own copy of the helper that caps how large a file this process may write, which stands in for a full disk. It ignores failures from reading or lowering the limit, and it leaves SIGXFSZ ignored for the rest of the run. The shared test support is the place for that helper, so other suites can use it too. The saving tests also check "Avbryt" and the close box in two near-identical tests with different setups. Both ways of leaving should be checked against the same edited state, so any difference between them shows up.

Today the saving test file declares a local FileSizeLimit class in its anonymous namespace. It pulls in csignal and sys/resource.h, sets SIGXFSZ to ignored, reads RLIMIT_FSIZE, lowers the soft limit and puts the saved limit back in its destructor. None of the getrlimit or setrlimit return values are checked, so a failed lowering would let failedSaveKeepsFileAndWindow run without any cap at all. The SIGXFSZ disposition is also never restored. The shared support file now carries a FileSizeLimit that remembers the previous signal handler, calls qFatal if the limit cannot be read or lowered, and resets the soft limit on destruction. So I delete the local class and its two includes, and failedSaveKeepsFileAndWindow should keep working through the shared one. I still need to check that the support header declares it with a constructor this call site accepts, since it takes a qint64 rather than an rlim_t.

The other part is the two "leave without saving" tests. avbrytWritesNothing writes five numbered cards, picks Option3D1(0), adds the text "ny", clicks Command3D6, and then checks that the program ended, that both windows are hidden and that only kortvy.ini exists with its bytes unchanged. closeBoxWritesNothing starts from three cards, picks Option3D1(2), closes the form, flushes deferred deletes and checks that Form2 is gone. It then makes the same file checks. Because their setups differ, the close box is never tested after a real edit such as added text. That case is the one most likely to tempt a write.

I am turning them into one data-driven test with a bool column, with rows "Avbryt" and "close box". Both rows share the five-card file, the option click and the added text. Only the way of leaving differs. The Avbryt branch checks forms::programEnded() and that Form2 is hidden. The close-box branch checks that close() returns true, sends the posted DeferredDelete events and checks that Form2 is null. Both then assert that the form is hidden, that the ini bytes are unchanged and that the folder holds only kortvy.ini. I pick a data row over two calls to a shared helper because QTest already names each row in its output, and the loading and window tests are moving toward table-driven checks too.

One edge case needs care. In the close-box path Form2 is deleted, so checking Form2->isVisible() has to stay inside the Avbryt branch, or it would dereference a cleared pointer. The form itself is still held by the test after close, so checking its isVisible() in the common part is fine for both rows. The file check must list entries, not only compare the ini bytes, so that a stray temporary or backup file written during an aborted save would also fail the test.

What the merged test should pin down is this: after an edit, neither way of leaving changes kortvy.ini or creates any other file. Avbryt ends the program, and the close box unloads Form2.